The tracks window tests state one rule twice. Closing the window without a selected row must write nothing. One test checks this with no disc and another with a disc present. The two have drifted apart in what they type and what they check, which makes it harder to see that the rule holds in both disc states. I want a single test that runs the same edits and the same close under both states and checks that nothing is saved.

Today `WithoutADiscTheWindowIsEmptySendsNothingAndSavesNothing` sets `main->DiscPresent` to false and opens `TFormTracks`. It checks for an empty `ListBox` and `CDSerial`, types into `CDArtist`, double-clicks the list to confirm nothing is sent, then closes and expects `titleBytes()` to be "<no file>". `ClosingWithoutASelectedRowWritesNothingEvenAfterEdits` uses the default disc. It edits `CDArtist` and `NameEdit`, checks the three "Track N" rows, closes, and expects the same "<no file>". The close-and-save part is identical, so I fold both into the second test with a loop over `disc` in {false, true}. Each pass sets `DiscPresent` before building a fresh form. It checks `ListBox->count()` is 3 or 0 and `CDSerial` is "12ABCD" or "", makes the same two edits, closes, and asserts the window is hidden and the title stays "<no file>".

The loop order matters a little. The no-disc pass runs first, so if it wrongly wrote anything, the "<no file>" check would fail there and stay failed on the disc pass. The count and serial checks show the fixture really is in the intended state. The merged test no longer covers that double-clicking with no disc sends nothing. I still need to check whether another test covers it, and keep that check somewhere if not. The exact row text is also dropped here, but the earlier listing test probably covers row names.